A damaged installer download is only discovered partway through installing, when inflating a program's stored stream fails. Each embedded payload should carry a build-time checksum of its stored stream, and the installer should verify it at start, before anything is written.

Today the file only inflates a stored stream. InflatePayload compares the inflated length against payload.U, throws EPayloadError on a mismatch and expects the stream to end. So any damage surfaces only during extraction, after work has begun. I want a cheap check over the C stored bytes: Adler-32, since zlib is already linked. The packer can compute it with the same call, write it into the generated unit and have IsWhole compare it. The sum must cover exactly C bytes and not the zero filler after the stream. zlib takes lengths of type uInt, while C is a long long, so I feed the bytes in pieces of at most 1 << 30 rather than narrowing C in one cast.

The header needs the declaration, plus the tagged struct so a test can find the stored sum in a copy of the installer. The damaged-payload road test then keeps that sum matching its own damage, so the run's unpacking is still what gets tested. The tests should pin down three things. The result must equal a single adler32 call over the stream. Flipping bits at the first, second, middle and last byte must change the sum. Changing the filler must not.